The HTML document object cannot yet serve as the real root of a parsed page. It does not hold the property stack and style sheet that parsing uses, and there is no way to build a printing copy from a screen document. Printing needs a separate document. It should hold copies of the sections and carry over the source's options, offsets, colours, viewer and handlers. It should use the same image cache and inline border list as the source, so images are not loaded twice and both documents agree on inline boxes. The copy's own form, animation, map, panel and draw lists must start empty.

Today the constructor does little. It passes nullptr to TCell, stores the viewer and paint panel, points TCellBasic::Document at itself, reads UseQuirks from the viewer if there is one, and makes TabOrderList sorted with duplicates accepted. The document does not create a property stack, a style list or an inline list of its own. It has no constructor that builds a copy, so a printing pass has nothing to copy from a screen document.

For a normal document I want it to own its lists. It will hold a unique_ptr each for the inline list, the property stack and the style list, with the PropStack and StyleList pointers aimed at them. The style list's QuirksMode has to follow UseQuirks, so it is set only after UseQuirks is known, which also covers a null viewer. InlineList becomes a reference. In a screen document it binds to the owned list. In a copy it binds to the source's list, because the copy's records have to line up with the source's cursors. That needs a const_cast on the source. Member order matters here: the owned inline list has to be declared before the InlineList reference, or the reference binds to an object that does not exist yet. I'll check that in the header.

The copy takes the source's Viewer, PaintPanel and ImageCache and sets IsCopy. It copies the option, colour, offset, selection, scale and handler fields one by one. A real copy assignment would also try to copy the sections and the lists, so I delete operator= and make the copy constructor explicit. Order matters in the body. TabOrderList has to be sorted, and TagName set, before the sections are copied through CreateCopy(this) and AddSection. Those section copies may file themselves in the document's lists while they are built.

The header needs the copy constructor, the deleted assignment, and an updated class comment. TFontObj and its test now cast FocusControl to TTabOrderTarget* before it goes into TabOrderList, probably because of how that list's object type is now declared. A test should check several things. The copy shares the same ImageCache and the same InlineList object as the source. It has as many sections as the source, and IsCopy is set. Options such as UseQuirks, Printing and YOffset carry over. The style list's QuirksMode matches the viewer's UseQuirks.